On the REV. B cable, an exchange with the module can go out in the wrong byte protocol. The link takes the series from a shared field that whichever caller set it last has left behind, so a module of the other series does not answer a single byte. Each exchange (identify, download, run, read-back, firmware query, status reply) should always speak the series it was asked for.

Today Link carries an int DeviceKind, 1 for VN and 2 for VNM. FamilySendByte and FamilyRecvByte branch on it, and series() derives from it through SeriesOfKind. Callers poke the field directly. Opening sets it from its kind, RunDownload sets it with a 1-or-2 clamp, and the Debugger's SyncLink copies it. ReadStatusReply reads it but never sets it. Any exchange that forgets to assign it therefore inherits the previous one's series. I want Link to hold a core::Series, defaulting to kVn, behind UseSeries() and series(), and to drop DeviceKind. The family byte functions then compare against kVn.

I could simply set DeviceKind in more places, but the real fix is to make the series a parameter. Download, RunDownload, ClearFlashMemory and ReadStatusReply take a core::Series, and IdentifyForDownload gets it too. Each one calls UseSeries before its first byte. The Debugger and Opening convert their kind with SeriesOfKind. The IDE still keeps the link in step so the lines rest correctly between exchanges. Other callers of the removed field still need a look. A test should start the link on the other series and then check that every exchange succeeds with the series it is given.